The era list window shows the whole era table in an editable grid, but the edited table cannot be saved out anywhere. Users want to write the list to a CSV file, by default all columns or only a chosen subset (first year, era name, reading). The output must stay in Shift-JIS, so a cell holding a character that code page 932 cannot represent should stop the export with a message that names its row and column.

Today the era list window has the grid, a checkbox that toggles the year column, two labels and a Close button laid out through controlRows, and nothing that writes files. The layout table is the one place where controls get their parent, position, tab order, anchors and click handlers. So the new controls belong there as more rows: a "全ての項目を出力" checkbox, a group box holding three per-column checkboxes, and an output button. The all-columns checkbox, the group box and the output button are anchored right and bottom like Close, so they follow it when the window resizes. The group starts hidden and the all-columns box starts checked, which gives a full export by default. Unchecking it shows the group.

For the file dialog I add a static saveDialog() next to controlRows. It keeps the default name 和暦情報.csv, the CSV-then-all-files filter and the initial filter index in this same table-like file, and the constructor initialises the member from it. The output button should only be enabled while at least one checkbox is ticked, so every checkbox handler goes through one shared check. Before writing, the click handler scans the data rows for text that cannot be encoded and throws an encoding error naming the row, the column header and the character. That way no partial file gets written.

Tests should cover these cases. The default export writes every column. With "all" unchecked, the group appears and the file holds only the ticked columns. Clearing every box disables the button. A non-932 character in a cell blocks the export and names the cell. The existing era-list test helpers probably need to move into a shared fixture so that export tests can reuse them.